Long texts built from a template can blow up without any bound. Placeholders are also filled inside cell texts inserted before them, so a few cells like "[A][A][A]..." can multiply the text many times over, into hundreds of megabytes. The conversion should refuse such input with a clear error rather than run out of memory, and the total long text of one run should be bounded too.

Today LongTextPattern::Expand applies each placeholder in turn over the text so far, through ReplaceAllIgnoringCase. Inserted cell text is not searched again for the same placeholder, but later placeholders do search it. A cell made of 33 "[A]" and a pattern of five "[A]" therefore grows by a factor of 33 per pass, and nothing caps it. MapRows then adds such a text for every row. I am giving Expand a limit parameter, defaulting to kMaxLongTextBytes (64 MiB). ReplaceAllIgnoringCase checks every append against the bytes left and throws LongTextTooLargeError before result passes the limit. This stops early, so the huge string is never built first and measured afterwards. MapRows passes a running budget and subtracts each row's long text from it, so the limit covers the whole run.

Expand also has to check text_ itself, because a pattern with no placeholders returns text_ unchanged and would skip the budget. The tests should pin that a result of exactly the limit is returned in full and that one byte less throws. They should show that a plain text longer than the limit throws, and that the five-pass case throws both with a small limit and with the default. In the run, 64 rows of 1 MiB each pass, and a 65th throws.